The exporter's command line needs three more choices, each documented in the usage text. Today a transfer between two handheld accounts reaches the QIF file only under its category, so a finance program cannot pair its two halves. Dates can only be day- or month-first, never year-month-day. The CSV has no line naming its columns. Users want -t to write QIF transfers naming the other account, -d iso for YYYY-MM-DD dates (including in -from and -to), and -header to begin the CSV with a line of column names. All three stay off unless asked for.

Today parseSwitches knows -u, -c, -r and the value-taking switches. Anything else falls into the "unrecognised switch or a stray value" branch and is skipped. For -d, only the exact words "day" and "month" set monthFirst. RunOptions holds monthFirst, clearedOnly, reconciledOnly and utf8Output. buildUsageText ends with the -u line after the documented example text, and a test pins that text byte for byte. So each new option needs a field in RunOptions, parsing, a usage line and tests. The tests in this file cover the parsing and usage side.

-t and -header take no value, so I handle them before the takesValue check, the same way -u is handled, and the next argument stays a switch. For -d, I am adding "iso" as a third keyword rather than a separate switch, because the user asks for it that way. I keep it as a separate isoDates flag rather than folding it into monthFirst, so iso leaves the day/month order alone. The rule is that the later -d wins: "day" and "month" clear isoDates, and "iso" sets it without touching monthFirst. Any other spelling ("ISO", "Iso", "iso8601", the empty string) changes nothing, which matches how unknown -d values behave now. Names stay whole and case-sensitive, so -T, -Header, or -h followed by "eader" must not turn anything on.

Elsewhere, the date resolution for -from and -to has to read ISO text when isoDates is set, and its error message should name the expected notation. The QIF writer needs the bracketed transfer line, but only when the pair really matches. The CSV writer needs the header line, which appears even when there are no transactions and never goes into the QIF. Those pieces get their own tests.

In this file, the usage test has to append the three new lines after the -u line, in order, with the documented text left as it is. A parse test should check that all three flags default to false. It should check that -t and -header combine with -c and -r without taking a value, and that wrong case or split spellings do nothing. For -d it should cover day-then-iso, iso-then-day, and iso-then-month, including what monthFirst ends up as. A loop over the stray spellings should confirm they neither clear an earlier iso nor set it on their own.